A project file that sits alongside its scripts can't yet refer to its folders relatively. If the load folder, save folder or external file list is written as something like "." or "../out", those paths are not read against the project file's own folder. They should be, so that a project folder can be moved or shared and still work. Separately, the first step's "Load" for a recent project has to load that project's file and report when it cannot.

Right now LoadProjectFile reads Options.LoadDirectory, Options.SaveDirectory and Options.ExternalFileList from the settings as they stand. When ExternalList is not true it clears ExternalFileList. Nothing ties a relative entry to where the project file lives, so ".", "../out" or "lists/files.txt" get interpreted against whatever the process's working directory happens to be. I will resolve them right after the ExternalList check, against the parent of ProjectFilePath. I want to rewrite the options themselves and not just interpret them later, because the folder boxes and other consumers such as SourceFolder and OutputFolder probably read from these options. Empty values and absolute paths stay untouched. Each resolved path is lexically_normal'd so ".." gets folded, and then run through WithoutTrailingSeparator, since "proj/." normalizes to a path ending in a separator and the folder boxes are kept without one.

For the recent-projects "Load" action I'll add LoadRecentProject(name). It looks up RecentProjects.Item(name). If that entry's ProjectFile is empty it returns false. Otherwise it sets ProjectFilePath and returns whatever LoadProjectFile returns, and because it goes through LoadProjectFile, relative resolution applies there as well. The header needs the declaration. A test should save a project that holds ".", "../out" and "lists/files.txt" inside a subfolder, load it again, and check that SourceFolder is that subfolder, OutputFolder is the sibling "out" folder, and the list resolves to the full path under the subfolder.